Several source files no longer match the project's formatting style, so running the formatter over them produces a noisy diff. The include block in the main window's result-lists code is out of alphabetical order. A number of statements either run past the column limit or are wrapped in a way the formatter would lay out differently. Bring these files back in line with the formatter's output without changing behaviour, so that later changes show only real edits and a formatting check would pass.

The result-lists source includes "results/saved_result_names.h" before "results/results_list.h". That breaks the sorted order the rest of the block keeps, so I move it after results_list.h and before saved_results.h. The other edits are pure layout. One is the setProperty call that builds the "columnTags" QVariantList from kSavedColumnTags. Another is the OnRename lambda, which currently sits on one over-long line and now gets a body on its own line. The others are the selectionModel()->select call in AddSavedExecute and the AskFolder call in AddDirectoryExecute. In each call the formatter either packs the arguments after the open parenthesis or breaks after the assignment. Nothing about the logic changes.

The same drift shows up in nearby files, so I fix them together rather than leave a half-formatted tree. There are the AskExportFile and AskOpenFile calls in the settings export and import handlers, and the setData guard in SavedResultsModel, which now fits on one line. The tests need it too: the QCOMPARE and QVERIFY lines in the result-list and save-dialog tests, kHostileTitle, and the concatenated registry literal passed to foreign.write. I could hand-wrap these to some looser convention, but matching the formatter exactly is the only way a format check stays quiet. So I take its output as the reference rather than arguing over each line.

The one thing I watch is that no reformatting alters meaning. String literals must only be re-indented, never split inside an escape, and adjacent-literal concatenation must stay intact. Include reordering must not reveal a header that depends on being included earlier. saved_result_names.h should be self-contained, but I'll build to confirm. No new test is needed; the existing suites should pass unchanged, which is the evidence that behaviour is identical.